Nothing checks how the MP3 input module behaves when a file is damaged. Real collections contain MP3s with garbage in the middle or files cut off partway through a frame. For such files the deck should play the audio that can still be decoded, and at the truncation or the end it should report that the stream has ended instead of hanging. It must never deliver more audio than the length it reported. I want coverage proving that a damaged file still produces the right sound up to the damage and then stops cleanly.

The existing decoder-module tests write a clean tone file, load it through NativeHost and compare the PCM against the tone. None of them feed the mpg123 module a broken stream. The two cases I care about are a corrupt stretch in the middle, where the decoder has to resynchronise on the next frame header, and a file cut mid-frame, where the last frame is incomplete. I can build both from one good file. I encode a three-second stereo 44.1 kHz tone as MP3, read its bytes, and overwrite 700 bytes starting at one third of the file with a deterministic pattern. For the second case I keep only the first half plus 77 bytes, so the cut lands inside a frame rather than on a boundary.

For each damaged file I load it with ZEM_IN_MPG123, read everything and check four things. Ended must be set. Twice the sample count must not exceed host.Length(). More than 2 × 44100 samples must come out, which is a full second of stereo and rules out the module giving up early. The last check is that the audio really is the tone. With damaged input the gapless metadata can't be trusted, so the output may be offset by up to the encoder delay. I therefore take a 2048-frame window starting at frame 5000, which sits well before either kind of damage. I search shifts of ±2400 frames for the smallest errorRatio from tones::Compare and require it to be below 0.01.

Reading the file into a string with istreambuf_iterator needs an explicit iterator include. I put the test in its own anonymous namespace next to the existing tests. The stat call only confirms the encoded file exists. I don't rely on its size.